The editor object carries the open document's state (the model, the vertex, polygon and bone selections, the undo stack) directly alongside view and tool state such as `views`, `tool`, `dragMode` and `moveOffset`. This mixing makes it hard to tell what belongs to the document and what belongs to the editing session, and hard to reason about things like whether a document has unsaved changes. The document's state should live together as one unit owned by the editor, and the benchmarks and tests should keep working with it.

Today `Editor` exposes `model`, `selectedVertices`, `selectedPolygons`, `selectedBone`, `undoStack` and `replaceModel` as its own members. The benchmark cases here walk `e.model->vertices`, push vertices onto `e.selectedVertices` and clear it afterwards, and the skeleton case takes `*bones.editor->model`. I am grouping the document's state under a `doc` member of the editor. I could have added forwarding accessors on `Editor` so callers keep compiling, but that keeps the mixed surface I am trying to remove and hides which state is per-document. So every caller moves to `doc.` instead. View, tool and drag state (`tool`, `views`, `dragMode`, `moveOffset`, `forgetViewPictures`) stay on the editor itself.

Within this file the change is mechanical and should leave behaviour alone. The move-drag case still selects at most 100 vertices and sets `v->selected`. The large-selection case still selects every vertex and clears the selection afterwards. The test helpers need the same rename: `meshText`, `ToolTest::model`, `snapshots`, and `WingTest::startOver` through `doc.replaceModel` and `doc.undoStack`. `startOver` should also call `doc.markSaved()` so a freshly built fixture counts as just opened. That gives tests a clean baseline for unsaved-change checks. The existing frame, tool and fit-view tests should pass unchanged apart from the new paths. Any other code still reaching the old members needs a look too.